Help pages are picked by bare numbers 1 to 5, and "page 1 is the deck page" is hard-coded in both the main window and the help window. The main window also sets and clears the help window's public "just switched on" integer itself. Callers should name which help topic they want. The help window should own its bring-to-front-on-the-next-page state, so the two windows cannot disagree about it.

Today `MainWindow::switchHelp` shows the help window and writes 1 into `helpJustSwitchedOn`. It writes 0 when it closes the window, and the `closedByUser` handler writes 0 again. Yet `HelpWindow::reportClosed` already clears that field before emitting the signal, so the main window duplicates work that the help window does. `HelpWindow::ShowHelpPage` reads the field to decide whether to raise and activate itself, then clears it. I want a typed topic in place of the int page, so I will add a small topic enumeration in its own header, and `HelpWindow` moves into the `korvane` namespace to sit beside it. The field becomes a private bool. The only outside access is a call meaning "come to the front with the next page" and a read-only query that the tests can use. The main window then only asks for that on "HELP ON" and leaves the clearing to the help window. Closing through `close()` probably passes through `closeEvent` and so through `reportClosed`, but I still need to confirm that.

The row lookup for the non-deck pages becomes the topic's value minus the span topic's value. That depends on the enumeration's order, and the tests cast page numbers 1 to 5 straight to it. The old guard that ignored pages outside 1 to 5 goes away, though a cast can still give a typed topic a value outside the topics. Every caller of `MainWindow::ShowHelpPage` that passes an int still needs updating. The tests should check three things: the first page after "HELP ON" takes the focus and clears the state, later pages leave the focus in the main window, and the close box clears the state.